Formatting a number, date or time field first scans the whole value for line breaks and for non-ASCII bytes. Only text fields use that scan. Numbers and dates pay for it on every record, and they are the bulk of a typical layout. I want that scan to be done only where it is needed. Values that are refused must still be refused with the same reason as today, and a refused value that contains a line break must still report the line break, not the number or date error. Accepted output must not change.

Today `ValorFormatado(valor, saida, posicao)` runs `Examina` over the value before anything else. If the value holds a line break it refuses it, and only then does it branch on the field kind. The `ascii` flag is used only by the text path, through `AjustaTexto`. The line-break check is the only part that matters for numbers, dates and times, and for them it is mostly redundant. A date or time must be all digits after `Apara`, and `FormataNumero` accepts only digits, sign, separators and blanks. A break can therefore only sit in a value they go on to refuse anyway.

I will move the `Examina` call inside the `semFormatacao || EhTexto()` branch. For dates and numbers I will look for `\r` or `\n` only on the failure path: just before the "não é uma data/hora" refusal, and just before `RecusaNumero`. That keeps the line-break message taking precedence as it does now. The lookup goes in a small cold, noinline helper that returns when no break is found, so it stays off the hot path. I prefer this to a cheaper scan up front, because that would still cost a pass over every numeric value.

The argument depends on trimming. If `Apara` strips `\r` or `\n`, then a date like "20240101\n" would now be accepted silently instead of refused. The same goes for a number, since `FormataNumero` now calls `Apara` whenever an end byte is below `!`. The removed `EhBranco` covered only space and tab. I still need to confirm that `Apara` trims only blanks and tabs before relying on this. A blank date returns early after trimming, so the same question applies to a value made of only a newline.

Tests should cover several cases. A text field with a break is still refused with the line-break reason. Number and date fields with a break embedded, leading or trailing are refused with the line-break reason rather than the numeric or date one. Values that are invalid for other reasons keep their own messages. Valid numbers, dates and times, including padded and blank ones, produce the same output as before.